The series chart in the report handles edge cases badly. A series with nothing to plot shows an empty axis with no explanation and often no unit. A series with one value can produce a PDF that readers reject. When all values are equal, the histogram bar is off-centre and can run outside the plot. Long value labels and long unit names get clipped, and ticks can drift. Point colours do not match the verdict colours in the report table. The chart should explain why it is empty, stay inside its frame, and use the same colours as the table.

Today `PaintSeriesChart` always draws the full chart: value axis, band and mean, limits, points, position axis and histogram. When `data.points` is empty, the reader gets a bare grid and cannot tell why. `SeriesChartDataOf` only fills `data.unit` from counted values, so an empty series also loses its unit. I want the unit taken from the scale catalogue of the series' probe (`scalesDL` for probe 1, otherwise `scalesD`) whenever the scale index is valid and the unit is still empty. When there are no points I want a reason: no measurements at all, no material chosen for a scale that needs one (Vickers through Custom with `material == 0`), or no value converting to the scale. The last one names the unit, or the scale's name if there is no unit. The painter then draws only the unit, a framed plot and that message, and returns early. These need new strings in `ReportStrings`.

The single-point failure comes from the connecting line. With one point, `line` holds only a move, and a path that is just a move upsets PDF readers. I only draw it when `elementCount()` exceeds one. That is simpler than building the path differently for this one case.

Equal values cause two separate problems. `HistogramOf` sets `bins.low = *low` and `bins.width = 1.0f`, so the single bar runs upward from the value instead of sitting on it. Meanwhile `RangeOf` pads by at least 1.0 either side, and a one-unit bar is the wrong scale for small readings. I am making the bin narrow, a hundredth of the value but at least 0.02, and centring it on the value. I am lowering the minimum pad to 0.5. I am also clamping every bar's top and bottom to `frame.plot`, so no bar can leave the plot whatever the bin arithmetic does.

The value axis builds ticks with `v += step`, which adds up floating-point error and can lose or shift the top tick. I want ticks computed as integer multiples of the step, with a small tolerance at the upper bound. I want one helper that both the drawing and the width measurement use. The label column is currently sized for "00000.0". Large or negative values can therefore overflow it, so I will size it from the widest real tick text, with "0000" as the minimum. The unit is drawn in a box only `labelWidth` wide, which cuts off long unit names. I am moving it to the full chart width and drawing it before the possible early return.

Point colours only distinguish Below/Above, using a local red that duplicates the report table's `kNotOkColour`. The verdict colours should come from one source. I will use `VerdictColours::MarkOf` with the normal point colour as the fallback, and the table will do the same, so the chart and the table cannot drift apart. I still need to check what `MarkOf` returns for each verdict, so that ordinary points keep the blue fallback where expected.

For tests, `ChartDrawCounts` needs new fields: the plot rect, the tick label texts, the mean's y, the point centres, the union of the bars, and the empty message. Tests should pin several things. An empty series reports the right reason and still draws its unit. A single-value series puts its point and mean near the vertical middle of the plot, and its bars stay inside `plot`. The tick labels are clean multiples of the step, with none missing at the top. A one-point chart rendered to PDF contains no bare move path.